Every target written today gets a fresh aside file that is renamed over it. On a run over an existing tree, that means one new inode per file, and the old one is freed each time. Where the file system can swap two names in one step, the earlier file should be put aside and, if it is harmless, reused for the next target in the same directory. An interrupted run must still leave every target whole.

Right now Replace writes the text, renames the aside file over the target, clears path_ and calls Discard. Every call ends with nothing held, so the next target needs a new Create. I want Replace to learn about the target through its TargetStatus and try an exchange only when the kind is ReplaceableFile. WriteAndPutInPlace then reports whether it renamed, exchanged or failed. After a rename the name belongs to the target, so I clear hold_.path. After an exchange the earlier file sits under the aside name. If ReclaimEarlierFile takes hold of it, I keep it open instead of discarding it. Both an exchange and a rename count as success. On Windows, and wherever the exchange fails, the rename path still runs.

Reuse is only fine when the earlier file could not be told apart from a new one of this process. It has to be a regular file with a single link, our uid and gid, and no ACL. Otherwise its owner or its other links would carry over to the next target. Since a reused file keeps its old permissions, Fit has to adjust them for the next target. Moving a held file between owners needs move operations that hand hold_ over, and move-assignment has to Discard first. Tests should pin that a reused file is emptied and gets the right permissions, that hard-linked or foreign-owned earlier files are discarded, and that a failure leaves the target unchanged.